The Orrin proxy class carries its own wiring for events: a constructor, the UI callback setter and invokeNotify forwarding to a ProxyEvents member. The test file also keeps private copies of helpers that other proxy tests need. Move this shared plumbing to common places so proxies and tests stop duplicating it.

Today Orrinproxy derives directly from OrrinStub. Its constructor calls flat::nameProduct(). setUICallbackFunction stores the callback in a proxies::ProxyEvents member, and invokeNotify reports each name and outcome through that member. Every proxy built this way would repeat the same pattern. I want Orrinproxy to derive from proxies::ProxyObject<OrrinStub> and inherit all of that, keeping only writeIniFile, readIniFile and the protected destructor. The class info has to name the new base. flat_text.h and proxy_events.h drop out of this class's includes. I still need to check that ProxyObject really names the product on construction and overrides invokeNotify the way the removed code did, or the stub's channel and event reporting would change quietly.

The tests need the same cleanup. registerModules, isMulticastGroup and a templated waitForRepliesUpTo taking the stub move into proxy_testing. isMulticastGroup now also returns false for a null address. The nm parsing goes to exportedFunctions. The Orrin tests then pass *orrinproxy::proxy() explicitly. The existing tests should still pass unchanged: 124 exported Orrin entries, and the InvokeSucceeded events reaching the UI callback.